Lowering folder names works from a drive root today. At the root of c:, which is the home folder, a single click would lowercase Desktop, Documents and every other top-level folder. The batch rename command already refuses the same roots with its own message. Folder-name lowering should refuse those roots the same way, with the same message, and leave the names untouched.

Lowerfolders goes from its early checks straight into the rename steps without looking at where the chosen folder is. Only the batch rename command refuses drive roots. Its refusal text is private to the batch file. The link test is also private: isLink lives in this file's anonymous namespace, and the subfolder walk probably needs it too so it does not follow links either. I'll move the refusal text into detail as rootRefusalText, and isLink with it, adding a guard for an empty resolved name, which is probably a root that should never count as a link. Then I'll call rootGuard on s.filePath() with batchGuardRoots(). That way the batch and this command use one list of roots rather than a second list I would have to keep in step. On refusal, reset the pointer, show the notice and return before the rename steps.

The <sys/stat.h> include moves along with isLink. Tests: c: and d: roots must show exactly the refusal message with an Ok button, and Documents must keep its case. a: and b: roots must still be walked and lowered with no messages.